The login dialog and the user configuration dialog hash passwords when signing in, creating the first administrator, adding a user and changing a password. Each handler waits for that hash before it returns, so the UI is entangled with a half-finished handler. The login dialog guards only some entry points with a busy flag, and the user configuration dialog has no guard at all. While a hash runs, both dialogs should show a wait cursor and refuse further presses. The result should be handled once the hash finishes, and closing a dialog mid-hash must not leave the work using a store that no longer exists.

In the login dialog, logIn and createFirstAdministrator set m_busy, put up a WaitCursor and call RunOffThread with a lambda that captures by reference. They then switch on the result in the same function. RunOffThread hands back the result synchronously. If it waits by spinning an event loop, which is probably the case given the m_busy checks, then clicks and key presses are delivered inside onOk. That is why reject, onOk and the admin button each test m_busy. The user configuration dialog uses the same pattern in onSignIn, onAdd and the password change, but without any flag. So a second press there can start another hash while the first handler is still on the stack.

I want the handlers to return at once and the result to arrive later through a callback. I'll add a BackgroundCall member, m_hashing, constructed with the dialog as parent. Its start takes the work and a done callback. Each handler then splits in two. logIn starts the verify and hands the check to loggedInOrNot. createFirstAdministrator hands its result to administratorCreatedOrNot. The switch bodies move over unchanged. I prefer one owned member over keeping the blocking helper with more flags, because the flags fix only the entry points I remember to guard. I also prefer it to a fresh watcher in every handler, because then one object owns the wait at teardown.

The captures have to change. The old reference captures were fine only because the locals outlived the blocking call. Now the work runs after logIn has returned, so name and password go by value, and the done lambdas take name by value too. Both still capture this. That is why m_hashing must be the last member in the header, with a comment saying so: it is destroyed first and waits for a hash still running against m_store. I still need to check that BackgroundCall does not fire done after it has been destroyed.

With no scoped WaitCursor, setHashing(bool) pairs setOverrideCursor with restoreOverrideCursor. While a hash runs it also disables the admin button and the OK button. On the way back it enables OK only if the user name is not empty, the same rule onOk uses. The form stays as typed. The busy checks in reject, onOk and the admin button now ask m_hashing.busy(), which covers Escape and Return, since those don't go through a disabled button. Every path must call setHashing(false) before branching on the result, and the done lambdas do that first.

The user configuration dialog gets the same change through a startHashing template that wraps setHashing around the callback. There setHashing disables the whole dialog, so it remembers the focused widget in a QPointer and restores focus afterwards. The login dialog disables only two buttons, so its focus is left alone. Both files drop their WaitCursor class and the OffThread include. Whether anything else still uses RunOffThread needs a look.

A test should start a login with a deliberately slow hash cost and check several things while it runs. OK and admin should be disabled, the override cursor should be set, and reject and onOk should do nothing. Once the hash finishes, the dialog should end with the expected code and the cursor should be restored. The test should also destroy the dialog mid-hash and check there is no crash, and check that a wrong password still counts as a failure.